The About box tests check what the dialog shows and that it closes with Cancel, but nothing checks that the dialog is freed once it has closed. If a closed About box stayed alive, for example because something still held a reference to it, every later opening would add another one and no test would catch it. I want a test that opens and closes the About box several times, the way the running application creates it. After each closing, no About box should be left alive. The existing About tests should keep working without changes.

The AboutWindow fixture registers the class name "PresetEditor.DialogAbout" with a fixed factory, &LControl::Create<LAboutDlg>. Because the class is hard-wired, a test has no way to count instances. The existing tests collect AboutSeen records and check the product text, the copyright text and the result code. None of them looks at lifetime. To count live dialogs I need a subclass of LAboutDlg that increments a counter in its constructor and decrements it in its destructor. The fixture has to be able to register that subclass in place of the real one. So I'll give the AboutWindow constructor an explicit ControlCreateFunction parameter that defaults to the editor's own dialog. Existing callers stay exactly as they are.

The harness is a trap here. Its own way of building top-level controls keeps every control it makes, so a leak would be hidden behind the harness's reference and a real leak could never be seen. In the new test I'll replace App().createTopLevelControl with a lambda that calls Factory().CreateTopLevelControl directly and returns the control. That is the application's own path, so only the application's references keep the dialog alive. This keeps the harness default untouched for every other test, which is better than changing how the harness holds its controls.

Timing needs care. The AboutSeen vector holds an RCPtr to the dialog, so while that vector exists exactly one dialog must be alive. I'll check that inside an inner scope. After the scope ends I call RunIdle, because release may probably happen on idle, and then expect the count to be zero, with a message saying an About box outlived its closing. I'll reset the counter to zero after Build so that nothing from building the main control affects the count. I'll run three cycles under SCOPED_TRACE so that buildup over repeated openings shows up, along with a failure on any single cycle. I'll also assert with dynamic_cast that the dialog really is the counting subclass. Otherwise a registration that silently fell back to the plain dialog would make the test pass without testing anything.

If this test fails against the current dialog code, the fix belongs in the dialog or in whatever keeps a reference to it, and that still needs a look. The test should stay as written.